The board tool and the simulated station each carry their own identical copy of the routine that turns frame bytes into hex text. The copies can drift apart, and the station's event log and the tool's printed rx lines should always format frames the same way. Besides that, the usage text for `wait` is too vague about what it matches and should say so.

Today the board command-line tool defines a local `hex` in its anonymous helpers, and `print_frame` uses it for the "[N ms] rx …" line. The simulated station has a byte-for-byte identical `hex` inside its own anonymous namespace for the "station rx/tx" events. Duplicating this is fragile, because anyone comparing printed frames against logged events depends on the two agreeing. I'll move the routine out of the station's anonymous namespace as `sim_hex` and declare it in the simulator header beside the station API, with a comment giving the format: lower-case pairs separated by spaces, no leading space. Then the tool drops its copy and calls `sim_hex` with `SIM_DOOR_BUS_FRAME`. I'm keeping it in the sim layer rather than inlining a printf loop in the tool, so that the station, which owns the frame format, defines the text. The header must already see `<string>` through its includes, which I should check.

I'll also reword the `wait` usage line to say it waits for a log entry of SOURCE containing TEXT. A test should check that `sim_hex` gives an empty string for zero length, a single pair without a space, and "02 11 03" for three bytes.